When a worker thread cannot open its own input TIFF handle, the run currently fails with only "无法打开输入 TIFF: <path>". The message should also give the system's reason, such as a missing file or running out of descriptors when there are many workers, so users can tell what actually went wrong.

Today openInputHandle calls TIFFOpenExt and, if it returns null, throws a TiffproofError holding only the fixed prefix and the path. With many workers each opening their own handle, a failure can come from the process running out of file descriptors, and the message looks the same as a bad path. The cause is already in errno when the open fails. So I clear errno before TIFFOpenExt and copy it right after, before TIFFOpenOptionsFree or anything else can overwrite it. Then I append reasonText(error) only when it is non-zero, so a failure that sets no errno keeps the old message. reasonText probably lives in output_target.h, which I need to include along with cerrno. I still need to check that it formats the reason as " (text)".

The existing test removes the input before a worker opens it, so its expected string has to gain " (No such file or directory)". The test should pin that exact full text, which also checks the separator and the parentheses. It should also keep checking that no output file is left behind.